The outstanding table only shows one "Solde" amount per row, so nobody can tell whether money has been owed for a week or for three months. It should split each outstanding amount by age, with the same age ranges and captions as the aged balance report, so the two views agree and overdue items stand out.

Today the test expects the outstanding table to have a single "Solde" header. Row 0 holds 1 200,00 and row 1 holds 300,00 in that one column. The aged balance grid already sorts amounts into four age ranges, from "0 à 30 jours" up to "Plus de 90 jours". The outstanding table should probably reuse that same bucketing instead of doing its own date arithmetic. I am moving the bucket captions out of the literal list in agedBalanceGrid into a small ageCaption(bucket) helper. Both tables can then name their columns from one source, and the wording cannot drift apart. The code that builds the outstanding table still needs a look to make it use that helper and the aged figures.

The dates in the test are useful at the edges. The sale of 10 February is 33 days old on 15 March, and the purchase of 12 February is 31 days old. A 31-day-old item must fall into "31 à 60 jours", not the first range, so the boundary is checked. The test should fix the first two headers and show an empty bucket as "0,00" rather than blank. It should put 1 200,00 and 300,00 in the second column, rows 0 and 1.